Entries in the Quillmere address book store have no lasting identity and no record of when they last changed. A vCard export therefore cannot give a card a UID that stays the same from one export to the next, or a REV time. Other address books that import the cards cannot tell an updated contact from a new one. Entries and whole address books also cannot be removed, so duplicates cannot be tidied away.

Every entry should have a stable UUID and a last-changed time. A store written by an older version must keep working: readers show it as it will look once upgraded. It should be possible to count entries and to remove several entries, or a whole book, as one all-or-nothing change.

Today the store header describes entries as an id, a name and fields. The schema version is 1. The contract is that every change is a single statement that commits before it returns. There are only two modes. readWrite creates a missing store and turns on WAL. readOnly never writes and refuses a missing store. Nothing can delete anything, and nothing in StoredEntry can serve as a stable identifier. The row id is not enough, because it is local to one store and can be reused.

I am adding `uid` (lower-case UUID text) and `changed` (seconds since 1970, UTC) to StoredEntry, and raising kSchemaVersion to 2. A new store gets the version-1 schema followed by the same upgrade SQL, kUpgradeToVersion2. That way a fresh store and an upgraded one cannot drift apart. addEntry makes a random UUID and stamps `changed` from SQLite's own clock.

Old stores need care. A readOnly open must never write, so a version-1 store opened that way stays as it is. For its entries, readers have to show the values the upgrade would later store. For the UUID, that points to a name-based UUID built from the entry's name together with the names of its book and account. This is why there is a private `namesOfBook` helper. For the time, there is `lastChange`, the file's own modification time. If the two paths disagreed, one store would export different UIDs before and after its first write, which is the very instability I am trying to remove. The details belong in entry_uid.h and store_upgrade.cpp, and the header points readers to them. To support this, open records `schemaVersion_` and `path_`, and calls `upgrade()` whenever the mode is not readOnly. The open comment now lists failure to upgrade as a reason for StoreError.

Removing entries cannot be done with one statement per call, because fields must go along with their entries. So the header contract changes to "one statement or one transaction", and "a failing call changes nothing". I am adding a public Transaction class rather than hiding BEGIN/COMMIT inside each call, because a dedupe pass will want to count, choose and remove under a single write lock. A write transaction uses BEGIN IMMEDIATE, so it takes the lock at once and waits up to the busy timeout instead of failing halfway through. A read transaction uses a plain BEGIN to get a stable snapshot. The destructor rolls back anything not committed. Only one transaction is allowed per Store, guarded by `inTransaction_`, and a second one throws. removeEntries joins a transaction the caller already has open, or else opens its own. removeBook always opens its own, returns the entry count it took inside that transaction, and deletes fields, then entries, then the book.

The new `update` mode writes to a store that already exists but refuses a missing one. A command that tidies a store should not quietly create an empty one. open's check therefore becomes "missing and not readWrite". WAL is turned on for every mode except readOnly. `<utility>` is included for std::pair.

Tests should cover these cases:
- A new store reports version 2, and its entries have distinct UUIDs and non-zero times.
- A version-1 store opened readOnly keeps its file unchanged, yet shows UUIDs equal to those it holds after an update open.
- A version-newer store is still refused.
- update on a missing path fails.
- removeEntries inside a rolled-back Transaction leaves everything in place.
- removeBook returns the right count and leaves no orphaned fields.
- Nesting two Transactions throws.